A layer that calls the settings routine with a bad pointer in any of its texts or arrays (tab text, fonts, tokenisation hints and their strings, skipped names, blacklisted extensions or paths) can crash the editor, or leave the settings half applied. The call should instead stop the layer with a report, and leave the editor's settings exactly as they were before the call.

Right now foreign_set_settings copies the Layer_Settings block out of the parameters. It then goes straight to assigning fields such as custom_layer.ui_theme and walking the texts and arrays the layer handed it. Any of those pointers can be bogus. A fault partway through happens inside an editor routine, where the guard deliberately does not stop a block. Even if the block were stopped there, the settings would already be partly overwritten. The loader now offers check_layer_memory, check_layer_array and check_layer_strings. Inside a guarded block they stop it with a report naming the routine before anything is changed. Outside a block they check nothing.

So I'll add a static check_settings_memory. It checks tab_text, ui_font and code_font, the hints array as a whole, and each hint's extensions, line_comment, block_start and block_end. Then it checks skipped_names, blacklisted_extensions and blacklisted_paths. It runs right after the memcpy, before tmp_get_used and before any field is written.

Each hint is copied with memcpy into a local before its fields are read. That read happens only after the array check, and it avoids assuming the layer's array is aligned. The loop guards against a null hints pointer, because null or a count of 0 or less checks nothing.

Checking everything up front, rather than as each field is used, is what keeps the old settings intact when a check stops the layer. A test should give one bad hint string and confirm that the layer stops and the previous theme and hints remain.